The KDXA compact window and the main window use two separate up/down spinner classes, BuddySpinner and UpDownSpinner, for the same job of stepping a number held in a line edit. Both windows should share one spinner type, so behaviour and API stay consistent and there is one class to maintain.

The KDXA window header forward-declares BuddySpinner and holds UpDown1, UpDown2 and UpDown3 as BuddySpinner pointers. Its source builds them through a spinner() helper that constructs the object, then sets the range and the buddy line edit. The main window instead uses UpDownSpinner, built with the buddy and range in its constructor, and calls setMax when the display geometry changes. Two classes for one control means duplicated code and method names that drift apart.

I'm merging both into one UpDown class that supports both the parent-only constructor followed by setRange and setBuddy, and the buddy, min, max, parent constructor. It uses setMaximum, not setMax. In this header the change is only the forward declaration and the three member types. The includes, the spinner() helper, the main window and the KDXA test's findChild lookup all need to move to the new name. The test should still prove that steps stay within 1 to 40, and that a box holding no number steps from the last value.